Colour-managed pictures are decoded in full and then converted to sRGB in a second pass over the whole bitmap. For large JPEGs the rows have left the cache by then. The conversion should happen as the decoder writes each row, when the profile allows it, and give the same result as before.

Today ConvertToSrgb runs after DecodePicture returns from the format decoder, so every pixel is written once and then reloaded for colour. The Matrix and Lcms paths work pixel by pixel and never look at the whole picture, so they can run per row. I want a small object that looks up the shared Conversion once and exposes Active() and Apply(row, width). Other paths stay inactive and fall back to the whole-picture pass. The header can only forward-declare Conversion, so its definition in the implementation file moves out of the anonymous namespace, and the object holds it through a shared_ptr.

The JPEG decoder applies the conversion after each jpeg_read_scanlines and sets convertedToSrgb. For CMYK it passes an empty EmbeddedColor. DecodePicture then skips the second conversion. Since I am touching the matrix path, I will narrow the shares to 14-bit int16 so they fit SIMD lanes. Profiles whose row weights exceed 2.0 must fall back to Lcms, and a ProPhoto case should pin that down.